Playback can run ahead of the picture. The video thread reads and posts a frame on every timer tick whether or not the picture has drawn the ones before it. With a short delay or a slow picture, frames pile up in the queue and memory grows. Playback should stay at most a couple of frames ahead of what is on screen, and memory should stay flat at any delay. A target that never reports drawn frames, such as the command line's collector, must keep working as it does today. Other needs come in the same work: aborting a copy without keeping output, stepping many frames at once, and notices that say why they appeared.

Today OnTimer re-arms the one-shot timer and then calls ShowFrame(Move::Next), which reads a frame and posts media::ShowFrame to the picture with the JPEG bytes. Nothing counts how many of those posts are still waiting. The timer sets the pace, so a picture that decodes or paints slower than the delay lets the queue grow without bound.

I want the picture to answer each frame with VT_FRAME_SHOWN and the thread to keep framesInFlight_ as its count. A post that succeeds raises the count and an answer lowers it. When a tick finds kFramesInFlight (2) frames outstanding, the tick does not read. It sets tickWaiting_, and the next answer reads that frame, but only if playTimer_ is still live. The timer keeps running, so a slow picture drops ticks instead of building up reads. A tick that arrives while one is already waiting does not queue a second, so none is made up later. This only applies when setup_.pictureAnswers is set. The window sets it and hooks the picture's frame-shown handler, and other targets default to false because they never answer and would otherwise stall after two frames. StopPlaying clears tickWaiting_ so a late answer cannot restart playback. The count never goes below zero on a stray answer. Frames shown by stepping while stopped also count, and their answers drain the count.

Alongside this, EndCopy takes how the copy ends, and VT_ABORT_EDIT discards the copy. PostNotice carries an optional reason that the window appends. StepFrames walks forward showing only the last frame and checks for a pending close every 4096 frames. Tests should check that at most two frames are posted before an answer, that a waiting tick resumes on the answer, that a stop cancels the waiting tick, and that a non-answering target still plays.